The real AXPY kernel (y := alpha·x + y, in float and double) on AArch64 produces slower inner-loop code than it should under gcc 12. The compiler shuffles the four-register vector tuples in and out of registers on every 64-byte block, and it also keeps a separate block counter beside the pointers. The loop should compile to the plain load, fused multiply-add and store sequence, so the kernel runs at memory speed.

Right now axpy_real hands run_blocks a lambda that prefetches, loads x with load4, loads y one register at a time, stores four fma results, then bumps x and y by B. run_blocks runs one odd block and then pairs, counting down its own pairs variable. As the shared header notes, gcc 12 cannot keep a float32x4x4_t or float64x2x4_t tuple in place across intrinsics and copies every register. I can't fix that from the intrinsics side, so I am writing the whole block as one asm body, axpy_block_advance. It does a post-indexed ld1 of x, an ld1 of y, four fmla and a post-indexed st1 of y. It has "+r" pointer operands and a memory clobber. Tied memory operands would cost a register copy per block.

The pointers now advance inside the asm, so I can drop the counter and loop until x reaches end = x + n, taken before the leading scalar loop. That leading loop handles n % B elements, so the remaining count is a whole number of blocks. After one odd block the remainder is even, and each pass of the pair loop lands exactly on end. n below B gives zero blocks. run_blocks goes away, so any other caller needs a check. Tests should cover n = 0, n < B, odd and even block counts, and a scalar tail, for both types and both prefetch plans. The fma rounding should match the scalar path.